The measurement record in the analysis layer owns the .SRT file image and has to include the file unit's header just to construct and destroy it, so the analysis code depends on the file format code. I want the record free of that dependency while keeping today's behaviour. Bytes of the last file read that the program does not interpret must still travel into the next file written. A record that has never touched a file must still write a correct image. A failed read must still leave the record exactly as it was.

Today the record holds a TKX150FileIO through a unique_ptr and exposes it as the reference FileIO. The header gets by with a forward declaration, but the constructor's make_unique and the defaulted destructor need the complete type, so MeasurementRecord.cpp includes files/KX150FileUnit.h. That include is the coupling I want gone. WriteMeasurement and ReadMeasurement both copy record.FileIO into a local staged image, fill or load it, and assign it back only when everything has succeeded. That is what carries the uninterpreted bytes forward and keeps a failed read from changing anything.

Keeping a pointer to an incomplete type cannot remove the include, because something in the record's translation unit still has to create and delete the object. Moving the image out of the record entirely would lose its per-record lifetime, which the byte carry-over depends on. So the record gets a std::any that it never looks inside. The file layer is the only code that knows the type. A small helper returns a copy of the image when the any holds a TKX150FileIO and a default TKX150FileIO otherwise, which covers a fresh record that has never read or written anything. Write moves the staged image into the any after SaveToStream returns. Read assigns it only after every check has passed and then reads values from the local copy. A throw anywhere before that still leaves the record untouched. CopyMeasurementFrom goes on leaving the staging area alone, and I only update its comment. Any other code that uses record.FileIO probably still needs a look.

Tests should cover four cases. Writing from a fresh record must produce a valid image. In a read-then-write round trip, the uninterpreted bytes must come through unchanged. A read that fails on a short or undecodable file must leave the any exactly as it was, empty if it was empty. CopyMeasurementFrom must not copy the image.